The plan window's view menu is gaining labels the user can switch on, but the plan's base layer takes no note of them. Nothing says which labels are on, so neither the plan window nor a saved noise-map picture can show them. The labels switched on should be drawn on the plan and should also appear in the saved picture.

This header declares PlanSceneInputs and DrawBase. Today DrawBase is built from the model, the edit state, the view data, the picture flag and the optional map layers beneath and above. It draws the background and picture, the map's bands, ground lines, buildings, outdoor sources, prediction points, the corner labels and finally the legend. No input says which labels are on, so the base layer cannot draw them. I add a PlanLabels field to PlanSceneInputs, value-initialised so that callers which never set it get the default. Putting it in the scene inputs means the plan window and the map picture path share one description and one drawing routine, so I do not need a second overlay pass. I also update the DrawBase comment: the switched-on labels are drawn before the corner labels, and the legend still comes last.

Other code has to follow. PlanMapInputs needs the same field, PlanMapDrawing copies it into the scene, and SavePicture fills it from view->labels(). A test should check that the default PlanLabels adds nothing to the base layer, that a switched-on label appears below the legend, and that a saved map picture carries the same labels as the window.